The SpecialForce skill sources have drifted from the project's formatting style. Long action chains are wrapped by hand, each file in a different way, so formatter runs produce noisy churn and reviews are harder to read. This file also relies on the platform common header arriving through some other include. I want it to format cleanly, include what it uses, and behave exactly as before.

In UpdateSlideEffect, the GXSequence for the slide light ends with its trailing nullptr alone on a continuation line. In PlaySound, the GXSequence arguments are aligned under the opening parenthesis across three lines. Both calls are correct, but they do not match the formatter's output. I will let the formatter's layout win: break after GXSequence::create( and pack the arguments, with nullptr kept on the last line. That is easier to keep stable than tuning the hand alignment, and the sibling skill files are getting the same treatment. The order and values of the arguments stay exactly the same, so the sentinel-terminated variadic lists keep their meaning.

I am also adding an explicit include of engine/platform/GXCommon.h. This file probably uses something declared there and today gets it only through another header, which would break silently if that header stops including it. None of this should change runtime behaviour. A test would only need to confirm that the file builds and that the slide effect and the delayed sound still fire as before. The StunOpponent timing change lives in a different file, not this one.